The class-type tests leave state in the global registry that breaks other tests depending on run order. One test defines a 4-byte type under the name "ClassWord", which another test fixture in the same family defines as 2 bytes. The tag test leaves a keyless class holding a 2-byte tag, so any later static primer build complains about it. Each test should run cleanly in any order.

The registry of types and classes is global and lives for the whole test binary. The construction test registers "ClassWord" with size 4 and no traits. The ClassDefinition fixture registers "ClassWord" in the same family with size 2 and UInt16 traits. Whichever runs first decides what the other finds under that name. Giving the construction test its own name, "ConstructedWord", removes the clash. Its assertions still check that the item reports the name of the type it was given.

The tag test deliberately defines "Root/KeylessClass" with a static tag but no 16-byte UL. The diagnostic it checks probably comes from building the static primer, and the class stays registered afterwards. Other tests now rebuild the static primer themselves, for example the thread test after its definitions, and they would hit that same report again. Unregistering the class is probably not supported, so I clear its StaticTag to 0 and rebuild the static primer right away. That leaves a primer with no leftover complaint. The assertions that follow still have to hold: FindByTag on a fresh primer must not find 0x7355, the tag of the tagged class.